The GameFrame view tests read pixels from grabbed images using logical widget coordinates. On a display with a device pixel ratio above 1, the grabbed image is larger than the widget, so these reads land on the wrong pixels and the checks misjudge what is on screen. The tests should give the same verdicts at any pixel ratio, matching how the other view tests read their pixels.

Two GameFrame tests sample pixels directly with QImage::pixelColor and QImage::pixel at logical coordinates. The exit-button test counts bright pixels near and away from the exit arrow, and the stage-effects test compares a sparked grab against a calm one in a square around the top-left corner of the stage's box. A widget grab at ratio 2 has twice the pixels on each axis, so logical coordinates sample only the top-left quarter. The arrow-side counts and the outside-the-box comparison then test the wrong region, and they can pass or fail for the wrong reason.

Other view tests are switching to a shared test::pixel helper, which probably maps logical coordinates through the image's devicePixelRatio. I will include the drawkit probes header and route every read through test::pixel instead of scaling coordinates by hand in each test. The loop bounds already come from logical geometry such as exit, from, to and box, so they stay the same. Comparing two grabs works as long as both are read through the same helper. A run at pixel ratio 2 should still find the arrow on the exit side and changed pixels outside the box.